Saving a modified navigator stores the 30 menu texts in Tollvik.ini one key at a time, rewriting the file for each text. If one write fails partway, the file is left half-updated, and the code then tries a second rewrite to restore it, which can fail too. The texts should be stored all at once: either every one is saved or the file stays exactly as it was. The resulting bytes must not change, even in files the user edited by hand.

Right now saveModifiedNavigator loops from 1 to detail::kMenuItems and calls WriteIniValue for each "ItemNN" key under "MenuText". It stops at the first failure. That leaves a partly written file, so on failure it calls restoreSettings to put back previousIni, or to remove the file if it did not exist before, and it logs a second line if that restore fails as well. Each WriteIniValue is a separate rewrite of the file, so one save makes 30 rewrites, and a fault in the middle of them is the cause of the half-updated state. I'd rather have a single WriteIniValues that takes the section and a list of key/value pairs and rewrites the file once. Then a failure leaves the original intact, and the restore branch and its log message are no longer needed on this path. The "Could not update" log line and the fact that the modified file is still produced stay the same.

The risk is that the batched writer formats output differently from 30 single writes. Examples are section-name case like "menutext", key case like "item05", spacing like "Item06 = x", brackets inside values, and non-ASCII text. The test should build a reference file by applying WriteIniValue 30 times to the same hand-edited content, then use the write fault hook to count writes to the settings file. It should assert that exactly one write happens and that the saved file is byte-identical to the reference.